Before any APRS reading arrives, the APRS window labels the felt temperature and dew point as °C, even when the saved settings say Fahrenheit. These captions should follow the units from the loaded settings from the start, not only once data comes in.

The AprsSource constructor sets the "CheckBoxTRes" and "LabelTros" captions once. It uses `context.units.UnitTempText` right after calling `resetCaptions()`. The temperature unit text is therefore fixed to whatever the units were when the source was built. When the settings are applied later, for example from a file with UNITTC=N, these two captions keep the old °C text until a reading overwrites them. `resetCaptions()` already rebuilds the empty reading captions from `context_.units` through `AprsReadings::setEmpty` and refreshes the address captions. So the temperature captions belong there too. That way every reset picks up the units the settings chose.

I move both captions into `resetCaptions()` and read `context_.units`, so they use the live context and not the constructor argument. "ButtonLogin" and "Editdatemeteo" stay in the constructor, since they do not depend on units. I have not checked whether `applySettings()` reaches `resetCaptions()`, so I need to look at that. A test should load settings with UNITTC=N and check that the APRS window shows "gefühlt (°F) = " and "Taupunkt (°F) = " before any data arrives.